The engine test file does not match the project's formatting style. Running the formatter over it rewrites several spots: a short helper written on one line, and case tables that were laid out by hand. Other engine sources and tests have the same drift. I want the file to be exactly what the formatter produces, with no change to any test case or assertion. Then formatting checks come back clean, and later edits show only real changes instead of unrelated reflowing.

Right now the test file has a one-line `Same(Point a, Point b)` helper that compares `x` and `y`. It also has several case tables laid out by hand with trailing comments: the shoot/blocked cases in `ExampleBoardAndItsBlockedForm`, the button positions in `ButtonsComeFirstLowestPositionWins`, and the target/obstacle pairs in `SameSideBySplitOfTheShot`. The project formatter disagrees with this layout. It will not keep a function body on the same line as its signature, so `Same` has to open a block. It also packs brace-initialised table entries onto as few lines as the column limit allows, aligning them into columns. Each trailing comment then stays on whatever line its entry lands on.

I will take the formatter's output as it is rather than protect the tables with formatter-off markers. The other files being reformatted in the same pass get identical treatment, including the same `Same` expansion, so a special case here would be inconsistent. The cost is readability. In `SameSideBySplitOfTheShot`, a comment like "on the shooter's own row" now ends a line that holds two cases, and "target on the shooter" ends a line whose first case is not the one it describes. In the first table, the blocked case and its comment now share a line with the plain shoot case. The data itself is unchanged: every point, expected flag and answer list stays the same and in the same order, so the loops and `SCOPED_TRACE` messages behave exactly as before. The comments still sit next to the cases they describe, even if less precisely.

The edge cases to watch are that no entry is dropped or merged while reflowing, and that the trailing commas inside the brace lists stay valid. I also need to check that the packed lines fit the limit, so a later formatter run does not reflow them again. I will reread each table against the current one to confirm the case count and order.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and running the formatter over the file again should produce no edits. That stability is the property worth checking, probably as part of whatever format check the project already runs.